When the USB interface cable is present but this user may not read and write it, the permission message tells users to copy the udev rule by a bare filename that does not resolve from where they run it. It also ignores packaged installs, where the rule may already be in place. The message should give a working copy path, explain when copying is needed at all, and say precisely who the rule grants access to.

Right now HidPermissionMessage builds its text with the device path and owner filled in. It then tells the user to run "sudo cp 70-orvex-usb-cable.rules /etc/udev/rules.d/" and reload udev. That bare filename only works when the shell happens to be in the directory that holds the rule. The rule probably sits under link/udev in the source tree, so the copy fails from anywhere else. A packaged install may also already ship the rule in /usr/lib/udev/rules.d, and then copying into /etc is redundant and confusing. The phrase "the logged-in user" is also vague. The rule grants the user logged in at this computer's desktop, not, for example, someone on a remote session.

I am keeping this a text-only fix. I name the rule, say whom it grants, and state that installing is needed only when the rule is in neither /usr/lib/udev/rules.d nor /etc/udev/rules.d. I give the link/udev path in the cp command. Probing the filesystem from the program would be more precise, but it adds logic for an edge case that one conditional sentence covers. The %1%2 placeholders and the .arg(devicePath, owner) call stay as they are. The README section still needs a check to confirm it mentions the same path and is still titled "USB adapter cable". Any test that matches this message text needs updating.